Kind 1605 (trade history) must list SQLite rows whose tTime text is not a full date-time, such as '2011-05-03' or 'soon'. SQLite stores a date-time as the text it was given, so these values can exist. Each such row should still appear with time zero, the same as a trade with no time. It should not be dropped, fail the reply or carry a garbage time.

An existing parameterised test already makes a trade without a time list with time zero on every backend. What is not pinned down is a time that is present but has the wrong shape. SQLite keeps a date-time as the text it was given, so a date-only value or free text can reach the conversion. The other backends probably reject such a value when it is inserted, so the case does not fit the shared TradeHistory suite. I need to check how the 1605 path reads tTime today and what it does when parsing fails: error out, skip the row, or return a partial value. One rule is simplest: any text that is not a full date-time is written as zero, like a missing time. Reading a date-only value as midnight is tempting, but it would treat 'soon' and '2011-05-03' differently for no clear gain.

The test belongs in its own SQLite-only suite. It inserts both odd rows directly and asks as user 7. It should pin a count of 2 in field 10 and zero in 103 and 203. Because row order is not something I want to fix here, it checks only that the values in 104 and 204 add up to 3, reading a missing field as zero.